The fuzz helpers for answers and protocol each carry their own copy of the code that makes a private temporary device directory for the process and removes it at exit. The two copies differ only in the name prefix. We want one shared implementation so the behaviour can't drift between them.

AnswersDirectory currently defines a local TDirectory struct. Its constructor runs mkdtemp on a "qv-answers-fuzz-XXXXXX" pattern under temp_directory_path and keeps the path only on success. Its destructor does remove_all with the error ignored. ProtocolDirectory has the same struct with a "protocol" prefix. I'll move this into a TFuzzDirectory class in a shared FuzzDirectory.h. It takes the distinguishing word and exposes Path(), so each function reduces to a function-local static and a return.

The header still has to be written. It must keep the current semantics: an empty path when mkdtemp fails, no removal of an empty path, and an error_code-swallowing remove_all at exit. The protocol comment asks for mode 0700, which mkdtemp is meant to give, so the helper shouldn't change permissions. Both fuzzers keep their static-local lifetime. A test should check that the path exists, that it carries the right prefix, and that it is gone after the object is destroyed.